The preferences layer has no tested reading for the low-battery threshold or for the wish to keep the charge hold. Stored values of the wrong type or out of range must never leak into behaviour. The threshold should be honoured only as a whole percentage from 1 to 99 and otherwise fall back to 10. The holds wish should count as on only when it is stored as true.

Separately, the unopenable-suite fallback test should first confirm that a store is really returned.

Booleans such as the general wish already read leniently: untyped values count as booleans, and anything else counts as true. That leniency is wrong for the two settings here. If a stray value turned on holds, the user would get behaviour they never asked for. So `P::wantedForHolds()` must be true only for a stored true or 1. Absent, false, 0, a string, or 99.0 all read as false, while 1 reads as true, probably because it is stored as a boolean-compatible integer. `P::lowBatteryThreshold()` should accept only whole numbers from 1 to 99 inclusive and otherwise return 10. The edges to pin down are 0 and 100, which both fall back. 99.0 reads as 99, so a whole-valued real is accepted. true falls back to 10 even though it is stored as a boolean. "20" also falls back, because strings are never parsed.

I pin this with one table-driven test that writes the same stored value under both `P::lowBatteryThresholdKey` and `P::wantedForHoldsKey`, so each row checks both readers together. The table includes an absent case, which clears shared storage first. The accessors and keys themselves are probably still to be written or checked in the preferences code. In the unopenable-suite test, I add an assertion that `P::store()` is non-null before setting anything. That way a missing fallback fails clearly instead of crashing.